Writing the PDF report for a large set (about a hundred thousand article rows) is slow, and most of that time goes into laying out each row's id and name. Writing such a report should be much faster, while the page count and line breaks come out the same in the counting pass and the drawing pass. The report's head should also say who made the change, where that is known, and whether the listed VAT slot rates are today's or the ones in force when the change was made or planned. Otherwise a reader cannot tell which rates the report shows.

Today `TLayout` runs twice: once without a painter to count pages, then again to draw. In the counting run, `Fits` decides whether a name fits its column. It sums cached per-character advances and accepts the name when the sum is at most 0.97 of the width. Otherwise it shapes the whole text with `horizontalAdvance`. The results go into a `std::vector<bool>` that `WritePdf` owns and hands to both runs, so the drawing run reuses them. Drawing still goes through `Line`, which builds glyph runs through a text layout for every distinct text (`m_runs`). That means every id and every name is shaped once, and names that do not fit go to `Text` and Qt's wrapping. Shaping per row is where the time goes.

My plan is to stop shaping ordinary rows. I lay out a single "0" in the table's font with `QTextLayout` on the writer and take the `QRawFont` from the resulting glyph run, along with the baseline offset of its first position. That gives me the font Qt would actually use for this text, not a guess. From it I cache, per character, one glyph index and its advance. A row's width is then the plain sum of those advances, and I draw exactly those glyphs at those positions with `drawGlyphRun`. Kerning is lost, but the measured width and the drawn width become the same number. That removes the 0.97 fudge and the need to carry the fit decision from one run to the other. Both runs compute the same result deterministically, so the shared vector and its parameter can go from the constructor and from `WritePdf`.

I also break names at blanks myself, into a list of lines, so the row height is the line count times the line height. Both runs get the same height, and the drawing run draws each line with the fast path, then restores `m_y`. I considered keeping the vector and only speeding up `Fits`, but that would leave drawing as slow as it is now.

The fallbacks matter. Any character below 0x20 or at or above 0x0300 goes to Qt, because combining marks and non-Latin scripts may join or reorder; surrogates fall in that range too. A character whose raw-font lookup gives anything other than one nonzero glyph also falls back. So does a single word wider than the column, which only Qt can break. In those cases the height comes from `TextHeight` and drawing from `Text`. Runs of several blanks collapse to one in my own wrapping, which seems acceptable for article names. An empty name still yields one empty line and one line height. If the probe layout produces no runs, everything takes the slow path.

For the head, `TReport` carries a `user` and a `ratesAtChange` flag. When the user is set, I add a "Bearbeitet von" field that names it as the station's login name. The rates label reads "jetzt" when `ratesAtChange` is false, otherwise "beim Vormerken" for a plan and "bei der Änderung" for a set. The journal and plan store now keep a `KOPF` stamp with the user and, when they are known, the five rates. Whatever builds a `TReport` from a set or plan still needs a look, so that it fills in these two fields and uses the stamped rates as the context's rates.

Tests should pin down a few things. A long report with wrapped names should get the same page count in both runs, with the footer's total matching the pages drawn. A name with combining marks or non-Latin script, and one containing an overlong word, should still render through the fallback. The first-page picture should show the "Bearbeitet von" line, and the rates label should read differently for a set, a plan, and a report without stamped rates.